When the crash handler cannot write the file that records automatic restarts, the trace says so, but then also claims the restart was refused because too many automatic restarts happened within the time window. That second message is false and misleads anyone reading the trace. A refused restart should trace only its real reason.

Right now runReport asks allowAutomaticRestart whether a restart is allowed and traces the limit message ("no restart: … automatic restarts within … minutes") on any false result. But allowAutomaticRestart also returns false when the path cannot be written, after it has already traced that the file "could not be written; no restart". So in that case the trace gives two reasons for one refusal, and the second is wrong. The caller cannot tell the two refusals apart from a bool.

I could have the function return an enum, but only the trace differs, so it is simpler to move the limit message into allowAutomaticRestart. It goes just before the final return, after the early return for the unwritable file, and only when allowed is false. runReport then folds its check into one condition with settings.restart and state.started. The header comment should say that a refusal traces its reason. The existing NoRestartWhenTheRestartsCannotBeRecorded test should also assert that "automatic restarts within" does not appear in the trace.